`split_positive_dim` now tests all factors at once against I when more than one thread is available. The test that compares it with the factor-by-factor split only ever runs with the default thread count, so that parallel path may never be checked. The test should cover both paths, with and without the generators, so each must give the same split and saturation.

In `expect_splits_as_plain`, the test walks down from the Gröbner basis while the ideal is neither the unit ideal nor zero-dimensional. At each step it compares `split_positive_dim`, called with and without `gens`, against `split_factor_by_factor`. It runs under whatever thread count the pool happens to have. `split_positive_dim` now has a path that runs only when more than one thread is available, the input is not from the generators, and there is more than one factor. On that path it tests every factor against I in parallel and may saturate the first factor early. The claim is that the loop then skips or saturates exactly the same factors, so `split.u`, `saturated` and h come out unchanged.

To pin that claim down, I loop over pairs of `with_gens` and thread count: one thread and four threads, each with and without generators. `ScopedThreadCount` sets the pool size for each case, probably restoring the old count when it goes out of scope. I put both values in `SCOPED_TRACE` so a failure shows which case broke. The runs with generators at four threads do not take the parallel path, but keeping them costs little and checks that thread count alone changes nothing. The existing assertions already cover the results that must not change.